The word lookup for logic steps decides whether it is in global or local logic by reading the world editor's current mode. Vocabulary code, and its tests, therefore depend on editor state. The caller should say whether it wants the global-logic wording. Global logic should still hide "self" words and offer everything else.

Right now stepIDToString reads worldEditor's editor mode to decide whether a step belongs to global logic. The vocabulary test has to include editor/editor.h and switch the mode with setEditorMode(kModeLocalLogic), then kModeGlobalLogic, to reach the two cases. That couples game/vocabulary to the editor. The sibling input files are dropping some of their editor includes and routing through screens, so this dependency is the odd one out. I'll give stepIDToString a third boolean argument, true for global logic, and have callers in the logic editor pass their own mode. Adding another editor query would keep the coupling, so I won't do that.

The two-argument calls need to keep their current local-logic results, so the flag should probably default to false. That is "SKIP" for hidden ids and for score conditions that don't follow a score opener. The test should check that 737 gives "SKIP" under the global flag, because there is no self in global logic. It should also check that a step allowed there still gets its word, for example 745 giving "add 1 to global score". The setEditorMode calls and the editor include come out of the test. Every other caller of stepIDToString still needs a look, to confirm it passes the right flag.